When morvane runs cycles for several databases, each run overwrites the same last-run report, run history and Prometheus metrics file. These belong to one database, not the whole program. Each database should keep its own report and history, and each should get its own metrics file, so cycles on one database stop erasing another's results.

Today the cycle writes the report through WriteBesideProgram to RunReportPath(), which is the program folder plus "morvane-last-run.json". It appends history to ProgramFolder() + RunHistoryFileName. It writes metrics to a fixed MetricsFileName in the metrics folder. Two databases backed up from the same install therefore share all three files, and the next run reads the wrong previous rows. I want the report ("last-run.json") and the history to live in CycleStateFolder for the database. MetricsFileName becomes a function of DatabaseStateName, giving "morvane-<state name>.prom", and WriteMetricsFile takes that name as a parameter. I am not adding a per-database subfolder for metrics, because a Prometheus textfile collector probably reads one flat directory.

Resolving the state folder can throw, so reading the previous rows needs to fall back to empty rows instead of aborting Run(). RunReportPath and WriteBesideProgram go away, and so does the part of the test that uses them. The cycle-safeguard tests should check ReportFile(). The metrics test should pin down the exact file name built from the state name, "morvane-BD.FDB-0123456789abcdef.prom".